Calling a widget function such as a push button, a label or a colour change on an app window outside a UI pass, or building a box from a window's context between passes, currently reaches an empty context instead of failing clearly. Such a call should throw a logic error that names the call and explains that widgets belong in a window's scene, and it should log one error line. Separately, asking for a window wider or taller than GTK can show (32767) should clamp the size and log a line rather than pass the request through. The tests should cover both.

Between passes an app window holds no UI context; the existing tests already confirm that ctx() is empty again after a pass. Yet glColor simply calls ui_->setColour, and the widget calls probably reach ui_ the same way, so any call made outside a scene dereferences an empty pointer. That is a crash, or at best undefined behaviour, and the cause is hard to find. I want each entry point to check that a pass is running before it touches ui_. In glColor that means a requirePass(ui_, "glColor") check in front of setColour. The check throws std::logic_error with a message that begins "<name> called outside a pass: widgets are called from a window's scene", and it writes an error line to the log. A Box constructed from an empty context needs the same refusal inside the box code, so its log line comes from box.cpp.

For the test, I call doPushButton and require that the exception text starts with that exact prefix. Using rfind at position 0 checks the start without fixing the rest of the message. doLabel, glColor and Box(w->ctx()) each must throw logic_error. Counting newlines in the captured log makes sure each of the four refused calls writes exactly one line, no more and no fewer. I also check that the log contains the box.cpp source tag and the doPushButton text. gui::Color::Black comes from the palette header and std::count needs <algorithm>.

The second problem is window size. GTK refuses any side larger than 32767, so a huge request fails in the platform layer. I plan to give Window a public constant for that limit and clamp in the DoSetSize and DoSetClientSize overrides, each of which logs at level 2 when it clamps. I could clamp in the constructor or in SetSize, but both leave other routes open. wx sends every size change through those two virtuals, so clamping there covers construction, SetSize and client-size changes with one helper. The test builds a TestWindow at 100000 by 40000 and expects both sides at the limit, which shows height is clamped as well as width. It then sets 640 by 480 and expects that size back unchanged, because the clamp must not stick once a sane size is requested. Finally it checks the exact text "window width 100000 is more than the platform can show; clamped to 32767". A height line is logged too, but the test only needs the width one.

The existing log tests each repeat the same steps: mkstemp a /tmp file, set ORBO_LOG, unset the variable, then read the file and remove it, with a local readFile helper. The new tests need the same, and so do toolkit tests elsewhere, such as the framebuffer test. I am moving this into a LogCapture class in the shared test harness. It creates the file and sets ORBO_LOG on construction, and it unsets the variable and deletes the file on destruction. text() reads whatever has arrived so far. With the class in place, the two older tests drop their setup and teardown and the file-local readFile goes away.

One change in order matters. The logging tests used to unset ORBO_LOG before reading the file; now the variable stays set until the capture goes out of scope. In FailedPassesAreNotLoggedBelowTheirLevel, the_log_level is still restored before the check, and the expectation of an empty log does not change. The regex test of the uiProcedure failure line stays as it is.

These tests should fix the contract in place: a logic_error with a stable message prefix, one log line per refused call, a side clamped to the limit with its log text, and normal resizing afterwards.